When a grid data file holds a layer block twice, for example two "height" blocks, the second block should replace the whole layer. Today it probably only overwrites the cells its rows actually give. Any cell a short row, a non-number or an early end of file leaves out then keeps the first block's value instead of becoming 0. Row parsing also needs tightening: a value carrying two signs, such as "+-3" or "++3", must count as a non-number and stop the row. Loading the same text should give the same grid however the file reached it.

A row line is read value by value. Each value keeps its low eight bits. Reading stops at the first non-number, and any cells left over are meant to be 0. The existing cases already hold this for a single block, including a block that runs past the end of the file. What nothing checks yet is a second block of the same layer. If the loader only writes the cells it manages to parse, then after "height / 9 9 9 / 9 9 9" a later short row like "1" would leave the 9s standing. The grid would then depend on earlier, superseded data. The fix I want is for the start of a block to give that layer's cells a fresh 0, not to copy zeros only over the rest of a row.

The signed-number handling also needs a look. A leading "+" is accepted ("+3 2 1 9 9" gives 3 2 1), so the parser probably skips one sign and then hands the rest to a routine that allows a sign of its own. That would let "+-3" or "++3" through as a number. Two signs in a row must be a non-number: the row stops there, and so does everything after it, as with "x".

The tests need to pin down several shapes of second block. A full block should replace everything. Short rows should zero their tails. A non-number mid-row should zero the rest of that row. A "wall 5 6" line should still be consumed as a row and give all zeros. A double sign at the start should zero the far row only. A block cut off by the end of the file should zero the near row. A bare "height" with nothing after it should zero both rows. The row order is far first: z = 1, then z = 0.

Resetting must touch only the block's own layer. A repeated "bound" block followed by an empty row has to leave the heights at 9 9, and the bound at (0, 0) has to end at 0 rather than the 1 from the first bound block. That keeps the reset from wiping whole cells.